When the configured pictures folder cannot be created, for example because its parent is a file, taking a snapshot should do nothing. It should tell the user which folder cannot be used, leave the picture number unused, and leave the gallery unchanged. The same holds for the videos folder and clip recording.

The snapshot path takes the pictures folder from the XDG user dirs, as resolved when the form is built, and writes the next numbered picture there. If the folder cannot be made, for instance when an ordinary file sits where a parent directory should be, the user must get a clear message. The counter must also not move on, so the next good snapshot does not skip a number. Whether the current code advances the counter before it finds out the write failed still needs a look. I want the check to come first. A check on "can I make this directory" is also better than relying on permissions, because root ignores permissions and would slip past.

The message is a new localisable text, "The folder %s cannot be used.", with the path filled in. It sits beyond the numbered message table, so that table keeps its twelve entries. Recording needs the same guard for the videos folder, and must leave AviCounter unwritten. The test points XDG_PICTURES_DIR under a file and builds the form. Because the folder was resolved at build time, it can restore user-dirs.dirs right away. It then starts the preview and takes a snapshot. It pins exactly one message with the full path, pictureCounter still 1, and an empty gallery.